The helper that starts `mnm node-sim` and reads one line of its output lives privately inside the node-sim command test. New tests for commands that talk to a node, such as `mnm receive`, need the same simulated node. It should be available to every test from the shared tool-running test support rather than copied into each test.

Today the node-sim test file defines its own `Spawn` and `ReadLine` in an anonymous namespace. `Spawn` makes a pipe and forks. The child points stdout at the pipe and stderr at a freshly truncated file, then execs `MNM_BIN node-sim` with the given arguments, falling back to `_exit(127)`. The parent keeps the read end and returns the pid, or -1 if the pipe fails. `ReadLine` reads byte by byte up to a newline. A receive test, and probably send tests later, needs exactly this to get a simulated node device to point `--port` at.

I'll move both functions into the shared support file next to `RunTool`, which already builds on `MNM_BIN`. I'll rename `Spawn` to `SpawnNodeSim` so the name says what it starts. The header then needs `sys/types.h` for `pid_t`, and the source needs `fcntl.h` and `unistd.h`. The node-sim test drops its own copy and its `fcntl.h` include, and calls the new name. Behaviour should stay identical, so the existing node-sim test, which reads a `/dev/` path as the first line, is the check that nothing changed.